The drawn trip curve mishandles the instantaneous drop. With short time active, the instantaneous level should sit exactly on the short-time plateau so the curve ends cleanly at the Ir3 pick-up. With short time locked, the long-time curve should run straight down to that drop.

Today WorkOutElements sets mdblInstTime from the Ir2 flag: e.mdblT1 in one case, ldblT2 in the other. The merge turns the curve down the instantaneous line at the point where it meets the short-time plateau. But ldblT2 need not be the very number the short-time element reports at its plateau. If the two differ even slightly, the merge probably leaves a tiny step or misses the join, so the end of the curve does not land at the Ir3 pick-up. I want to take the time straight from the short-time element, e.mobjSTD->Time(1), and fall back to e.mdblT1 only when there is no short-time element. I still need to check that mobjSTD is null exactly when short time is locked, so that the fallback covers that case.

The test should pin down three things. There is no curve time at 12100 A, just past the 12000 A drop. The last point of the curve sits at about 12000 A. With Ir2Off set, the curve still ends at 12000 A, and at 11000 A it follows the long-time formula 10·36/(11000/800)².